Paced output writeback is started in chunks small enough that the run spends noticeable time issuing flush requests, which slows large outputs. I want writeback started in bigger steps, with a proportionally larger window, so throughput improves while the final flush still waits only a bounded amount.

Right now pace_output returns early unless output.paced is set and written has reached output.started plus WRITEBACK_STEP, which is 1 MiB. The comment describes the scheme: writeback is started one step at a time, and the run waits only for what was started a window earlier, with the window at 8 MiB. With 1 MiB steps, the writeback-start call and the wait on the older range happen often. On fast disks that per-call cost and the small request size probably limit throughput more than the disk does.

I keep the design and only raise the two constants, the step to 4 MiB and the window to 32 MiB. That keeps the window at eight steps, so the overlap between disk writes and the run's reading and scrambling stays the same shape. The cost is that the final flush may now wait for up to 32 MiB instead of 8, and more dirty data is in flight. Making the sizes adaptive or configurable would be more machinery than this needs. I still need to check whether anything else relies on the old sizes, such as an alignment assumption or a test. A test should confirm that writes smaller than a step trigger no pacing, and that output is unchanged across step boundaries.